A mission kept as a link only saves when the link stays inside the mission's own folder. People who keep a folder of links into a shared collection elsewhere have their saves refused. Where saving through a link does work, every save pops an information box saying where the mission went, which is noise. Wanted: a mission read through a link is saved where the link leads, wherever that is. The link stays in place, the backup is made as usual, and nothing else lands in the target's folder. If the linked file was deleted after it was read, the user should be asked the same question as for any mission deleted on disk. A file that has since become a dangling link should be refused with a message that names the link.

Today `ReadTarget` works from the mission's path string. It resolves the path with `ResolvedFilePath`. If the path is a symlink, it records `report.LinkTarget` and, when the target is missing, returns "The link … points to …, which does not exist". It then runs `exists`, `isFile` and `IsWriteProtected` checks on the resolved path and reads the old bytes with `ReadAll(path)`. Each of these steps is a separate lookup by name. The existing test's comment says a link that leads out of the mission's folder is refused, so that restriction is somewhere on the save path and still needs tracking down and lifting. The same test expects one Information prompt, "a.mis is a link: the mission was saved to …", after every linked save.

The cause is that a link is treated as something suspicious to be fenced in and announced, when it is the user's own arrangement. A folder of links into a collection such as "Kuban Sweep" is an ordinary setup. I want the save to resolve the mission once, following a link the mission was read through wherever it leads. The result should be a folder plus an entry name, and the check, the read of the old bytes, the backup comparison and the in-place write should all go through that one target. `ReadAll` and `WriteInPlace` then take that resolved target instead of a string. The read uses `ReadRegularFileAt` on the folder and entry without following a link. That way, something put at that name after the resolution is not read through. I prefer this to keeping the path string and adding more `QFileInfo` checks, because more checks would only add more separate lookups by name. The report still carries `LinkTarget`, so callers can know where the bytes went, but the prompt goes away.

Several edge cases need care. A relative link like "real.mis" has to resolve against the link's own folder. If the file the link leads to is deleted after the read, this should be handled like a mission deleted on disk: the user is asked "a.mis was deleted on disk after it was read. Save it again with your edits?", and Yes writes through the link so the link survives. A mission that was read as a plain file but is now a dangling link is a different case. It is refused, the message names the link with "is now a link to …", and nothing is created at the place it points to. The backup keeps the link's name, "a.mis.bak", and no temp or extra file appears next to the target.

The same "a link is the user's own" rule should hold for the other files the program writes. The settings store, kept as a dotfiles link, should be written through the link, and a dangling one should create its target when the folder exists. A settings write failure should be reported once with the reason, and the window should show it and log it. The error log kept as a link should be emptied at the start of a run and appended through the link. Those have their own tests.

For the mission tests, I run both an in-folder target and one in a separate collection folder under `SCOPED_TRACE`. I call `BuildMissionFile` and `WriteMissionFile` directly so I can inspect `SaveReport`. The tests check that `LinkTarget` equals the canonical target path, that the link is still a symlink, that the target holds the expected bytes, that no prompts were raised, that the target folder holds only "real.mis", and that the backups are exactly "a.mis.bak".

A second test deletes the target after reload, queues Yes, and checks the exact prompt text, that the link survives, and that the bytes are rewritten. The dangling-link test changes to expect the new wording and still asserts that the pointed-to path was not created.